Share Account and the Kestrelwood Account screen still only say the feature isn't available. Users need to share an account with their family group and manage their membership. Those screens need colours for the irreversible actions and for the role markers, and the colours must fit the rest of the theme.

The palette file spells every colour of the program once near the top, and roles pick among those colours. Most roles go through themed(light, dark), as outlineButtonPressed does with tealMist and fern. The new sharing dialog and the account screen need three more roles. Two are a filled danger button with white text and its hover state, used for actions that cannot be undone, such as removing someone's access. The third is a small badge that marks a role, such as a group's owner.

For the danger button I reuse deepRed and add a single darker red, darkRed, for hover. I keep the same colour in both themes instead of calling themed, because white text has to stay legible on it in either theme. The role badge uses themed(teal, lightTeal) so it matches the other teal accents. The header declarations go in next to the outline-button roles. A check should confirm that the danger roles return the same colour in light and dark themes and that the badge switches with the theme.